Some Apple TVs do not start playing when we send a local file. Our /play request carries the media URL only in header lines, with nothing in the body. It also writes "Host:" with no space after the colon. Receivers that read the URL from a text/parameters body never see it. On top of that, the media server URL is just the file's path below the home folder, which any client can guess.

The play request should carry the URL both ways: in the headers and in a body with its content type and length. Host lines should be written as "Host: …". Each media URL should start with a per-server token before the path. The playback tests need to expect this new request shape.

Today ContentHelper::contentForLocalFile takes the escaped file path and the home directory. It cuts the home prefix off with a local urlPath helper and writes two header lines, Content-Location and Start-Position, followed by an empty line and no body. The progress, seek and play requests all write "Host:" with no space. The playback test in this file pins exactly that old shape. It expects "Host:127.0.0.1:…" and a Content-Location of the media server port followed directly by "/Music/one%20two.mp3".

The requested behaviour changes that shape in three ways. First, the play request must also carry a text/parameters body with LF line ends ("Content-Location: url\nStart-Position: 0\n"), plus Content-Type and Content-Length headers, so receivers that read either form will play. Second, the Host line gains a space. Third, the URL path now starts with a token, so the controller has to produce it. The helper gets a ready URL path instead of computing one from the home folder. The controller is what the test will call as mediaUrlPath(item), and it knows the token of the running media server.

Because the token is generated, the test cannot hard-code the URL. I will ask the controller for mediaUrlPath(list[0]) and check it against a regular expression. It should be a slash, then 32 characters from letters, digits, underscore and hyphen, then "/Music/one%20two.mp3" and the end of the string. That pins the token length and alphabet without fixing its value. The full URL is then built from 127.0.0.1, mediaServerPort() and that path. The expected body comes from the URL, and the expected request puts the body's byte size into Content-Length and appends the body. I use the UTF-8 byte size rather than the character count, matching what the helper should compute. The path is percent-encoded, so the two would agree here anyway, but bytes are what Content-Length means. The regex needs QRegularExpression included. I stream the path into the failure message so a mismatch shows what was actually produced.

The stop request still has to come first, which the startsWith check already covers. The scrub poll and seek expectations only change in the Host spacing. Their agent and Content-Type lines stay the same. Other suites need the same updates: the road test that builds mediaUrl(i), and the ContentHelper unit test, whose parameterised home-stripping cases go away because the helper no longer strips anything.

Edge cases worth noting: a file outside the home folder used to fall back to its full escaped path. That decision now belongs to mediaUrlPath, which I should check when I write it. The test should pin the exact bytes of the whole request, including the header order Content-Location, Start-Position, Content-Type, Content-Length, the blank line and the LF-terminated body. A receiver-facing regression would then show up as a byte mismatch.